Today the CPU's saved state is defined only as "the first 60 bytes of Cpu6502". Snapshot code and tests reach into the running CPU struct by offset. The cached step mode and the owner's wiring sit right next to the stored fields. Nothing separates what a snapshot stores from what is derived or wired at run time.

The saved state should be its own well-defined type with a checked layout. The snapshot validator, loader, saver and tests should describe the stored block in terms of that type. This keeps the on-disk format from drifting when the runtime struct changes.

Right now the state block check validates a candidate block by reading bytes at offsetof(Cpu6502, ...) for several things: the pin range rdy..so, the halted/irqTaken/nmiTaken/resetPending flags, the interrupt pipeline and input masks, the two cycle-state words and the opcode. That is only correct because the stored block happens to be a prefix of Cpu6502, and the load and save paths make the same assumption with memcpy of kCpuStateBlockSize. I am splitting the stored fields into a separate CpuState struct. It gets its own static_asserts on size and key offsets, plus a SnapshotState check. Cpu6502 builds on it, and the derived stepMode moves into a cache that cpuRebuildCache recomputes. After that, every offsetof into the block should name CpuState rather than Cpu6502, so the validator describes the format and not the runtime object.

I could keep using offsetof(Cpu6502, ...), since the prefix offsets stay equal if CpuState is embedded first. But that keeps the hidden coupling this work is meant to remove. The validator's logic doesn't change, including the size test that accepts both kCpuStateBlockSize and kCpuStateBlockOldSize. The loader, saver and the state-machine tests that poke cycleState and opcode need the same rename. The tests should still reject cycle state class 200 and opcode 300 with "CPU snapshot out of range". Other snapshot code that still uses Cpu6502 offsets probably needs a look.